The switch emulator used by the command-line tests is told how to misbehave through a long row of separate setters: silence, NAK storms, corrupted bytes, kept records, a single accepted bitrate and more. Each fault lives in its own member with its own setter, so a switch's behaviour cannot be described, passed around or reset as one thing, and the header keeps growing. I want all of a switch's faults expressed as one value, with the defaults meaning a well-behaved switch. The ovsctl tests should configure their emulators that way and keep exactly the same scenarios and expectations.

Today the ovsctl tests configure each SwitchEmulator through individual calls: setSilent for a switch that answers nothing, nakNextFrames(4) for the NAK storm, setCorruptShare(0.3, seed) plus setCorruptHeaders(true) for the noisy-line runs, keepRecordOnWrite for the verify-and-diff case, and setOnlyBitrate(9600) for one switch in the fleet at 9600. The emulator is being reshaped so that these behaviours are fields of a single Faults struct handed over with setFaults, and the old setters go away. With them gone, this test file no longer compiles, so every call site here has to move over.

The natural translation is one local Faults value per emulator, with only the fields the scenario needs set, then a single setFaults call. The emulator's constructor already applies a default Faults, and the struct's comment says the defaults describe a switch that does not misbehave, so leaving fields untouched reproduces what the old code got by not calling a setter. I could have kept thin wrapper setters in the emulator for the tests' sake, but that would keep the very sprawl the reshaping removes, and it would leave two ways to say the same thing.

One thing I need to respect is that setFaults replaces the whole description rather than adding to it. In failedReadoutKeepsOldFile the switch statement picks one failure; I declare the Faults before the switch, let the SilentSwitch and NakStorm branches fill in silent or nakNext, and call setFaults once after the switch, still after startOnPty as the old setters were. The other branches leave the value at its defaults, so those emulators stay well behaved, as before. In noisyLineNeverWritesWrongFile the share, seed and header flag all go into one value before startOnPty, so none of them can clobber another. In the fleet test the 9600-baud switch needs a braced block now that the condition guards several statements, and the silent extra switch gets its own value. In journalAndRestorePoints I assign the test's silent flag straight into the field, so the non-silent case simply installs defaults, which matches the old setSilent(false).

The corrupt-share seed used to default to 1 when omitted; here every use passes the loop's seed explicitly, so whatever default the struct gives it does not matter for these tests. keptRecord takes the data column value directly, which covers -1 meaning none as before, though I should check the struct keeps that meaning.

Nothing about expectations changes: the same switches fail in the same ways and the assertions stay as they are. So the test run itself is the check — every scenario in this file, including the silent and NAK-storm failures, the three noisy seeds, the kept-record verify and the 9600 fleet row, should pass unchanged, which pins down that the struct reproduces each old setter faithfully. The emulator's own test file and any other callers of the removed setters still need a look so they move over the same way.